The positions in each message table are declared privately inside whichever source file uses them. For ks/stg and ks/date that is a local enum, and for strutl it is bare integer constants. Each table's indices should come from one shared declaration, so that callers cannot drift out of step with the message table when entries are added or reordered.

Right now this stg file declares its own enum KsiStgMsg, listing positions from KSI_STG_CREATED_AREA = 0 through KSI_STG_HEAP_OVERWRITTEN. The date code has the same pattern with KsiDateMsg. The strutl formatter goes further and uses plain ints (kBadFormat, kTooSmall, kNoMemory) that only line up with ksi_strutl_msgs by convention. If anything else needs these indices, it has to copy the numbers, and the copies can disagree with the table text.

I'm moving each enum into a header that sits beside its subsystem, such as memory/stg_msgs.h here, and including that header wherever the indices are used. Strutl switches to named KSI_STRUTL_* values, and the generic internal/msg_tables.h include gives way to the per-table header. I'm keeping the enumerator names and values unchanged, so the existing imsg_print calls still resolve. The date enum's explicit positions matter most, because the month and weekday blocks rely on KSI_DATE_FIRST_MONTH = 3 and KSI_DATE_FIRST_WEEKDAY = 27. The table definitions should probably include the same headers; that still needs a look. A test should check that every enum value prints the expected message text, and that the date count matches the table length.